At the end of a job, the trailing blank lines still go through the full pass pipeline. Every pass made only of those lines has its pass rows copied and is formatted channel by channel, even though it can only produce nothing. This wastes time on every job's tail. The printer output should stay exactly as it is now: the same paper feed and the same swath, meaning no swath, or zeros where the job's extent is kept. The goal is to stop doing work that cannot change that result.

Today `ProducePass` does the same thing for every layer pass. It builds the byte offset table, calls the selected format process on `gPassBuf` unless `PassProcessSkipFlag` or `gPassBlankFlag` is set, logs the start and end positions, and calls `Zorn_FillPrintSwath`. `Zorn_CollectStripLine` copies each plane's row into the ring, with the colour bars drawn in front. Nothing records whether a row came out empty. So a pass made wholly of the job end's blank lines still costs a full format sweep over zeros, and probably the pass row copying too.

The cause is that blankness is not known where it is cheap to learn. The best place to learn it is at collection time, when the source row is in hand. I will mark each collected row, per set, plane and strip row, through `Zorn_MarkStripLine`. A row counts as blank only when three things hold: the job-end trailing flag `gJobEndBlankLines` is set, the bars put no ink there, and the source row is all zero. The bars count as inkless when the pattern is `g_barPatterns[4]` or when `Lb / H` and `Tb / H` are both zero. A small `IsZero` helper checks the row, reading 8 bytes at a time through `memcpy` and then the tail bytes. Gating on `gJobEndBlankLines` keeps the scan off ordinary lines, so normal printing pays nothing. A plane whose `first[k]` is null is marked not blank, which errs on the formatting side. The second set is marked only when it is actually collected, under `secondToo && pSrc2[k]`. The line index code then answers whether every row of the current pass is blank across every marked plane. Its reset in `Zorn_InitLineIndex` clears the marks.

I could instead scan `gPassBuf` after the pass processes have filled it, but by then the copying work is already done. I could also reuse `gPassBlankFlag`, but that flag has its own meaning, and the swath step still has to come out the same. So `ProducePass` asks `Zorn_PassLinesBlank()`. It publishes the answer in `gPassLinesBlank`, which the pass processes can use to work out only the paper feed. It skips the format call with a log line and passes the flag to `Zorn_FillPrintSwath`. That way it can emit no swath, or zeros where the extent is kept, just as a formatted blank pass would. The pass processes and `Zorn_FillPrintSwath` need a look to confirm they honour this.

Because the pass processes stop writing rows, stale data could stay in the pass buffers. I will clear every `gPassBuf` once, on the first blank pass, and remember that in `g_passBufsZero`. Any non-blank pass drops that memory, and so does `Zorn_StartLineList`, which also resets `gJobEndBlankLines`. `gPassLinesBlank` has to go back to zero on every exit, including the "Print Abort" return 0 and the other early returns inside the layer loop. A small destructor guard handles that better than resetting it at each return.

`Zorn_FillPrintSwath` gains a parameter, so its declaration and any other callers must change to match. Whoever sets `gJobEndBlankLines` at the job end is elsewhere, and I need to check that it is set before the trailing lines are collected.

Tests should pin down several things. A job with trailing blank lines should produce byte-identical swaths and the same feed as before, while its blank passes skip formatting. A pass mixing blank and inked rows must still format. Trailing lines with inked colour bars must not count as blank. The second set's planes must count in modes 5, 6 and 9. After an abort mid-tail and a new job start, nothing may be left over: no stale marks, no stale `g_passBufsZero` and no stale `gPassLinesBlank`.